The batch sinogram run writes its per-layer sinograms (.tif or .sin), their s%04d.tmp summaries and its other files into the current directory. There is no way to send them elsewhere. A run started from a read-only or shared data directory has no choice of target. Users want a --output-dir option that names an existing directory and places every file of the run there, leaving the current directory only read.

Today TifName builds its name from nothing but the layer number: Printf("s%04d.tif", layer), plus the ".part" suffix for the temporary. SummaryName and the raw SinoName do the same. So every layer file lands relative to the working directory. RunFiles is the object each output already receives, so I am giving it a const directory string, empty meaning the current directory. Each name builder takes that directory and joins it through UnderDirectory. I prefer this to calling chdir, which would also move where the log and the dark image are read from.

Both the constructor of TiffLayer and LayerNames have to pass the same directory. If they don't, the names that are reported or checked drift away from the names that are written. The summary and .part names follow from the same base, so they land in the same directory. A test should run with a directory set and check that s0012.tif, s0012.tmp and their .part files appear there and nowhere in the working directory. It should also check that an empty directory still gives the old bare names.